Split adjustments on a decision can't tell a symbol that has no splits apart from one whose splits were never fetched. An empty answer from the chart service leaves no trace. Record when each symbol's splits were last answered, so that decisions holding unasked symbols show no verdict instead of a falsely confident one.

Today the migration list ends at 016_resplit_snapshots. The split store only writes rows into price_splits, and only when the service returns at least one split. A symbol with no splits, or one the service reports as not found, therefore looks exactly like a symbol nobody has asked about yet. A verdict built on that absence is wrong whenever the question was simply never asked. I need a separate record of the answer itself: one row per symbol holding the UTC year-month-day of the last answer. I'll add this as a new numbered step, 017_price_split_answers, with a CREATE TABLE IF NOT EXISTS. I'm not adding a column to price_splits, because a symbol with no splits would have no row there to carry it.

The writer becomes store_split_answer. It upserts the splits as before and then always upserts the answer day. splits_kept_here also has to report whether the new table exists, since older databases lack it. The column rules need the two NOT NULL text columns. The fixture should seed an answer row for AAA. Tests should pin down three things: an empty answer still records the day, a later answer replaces the day, and a symbol with no answer is reported as unchecked.